When a document and its painted maps are moved together to another folder, reopening the document does not find the maps. The maps are looked for only at the paths the document stored, so the painted maps are lost. The document should look for each map by its file name beside the document. A map found nowhere should be reported once, in a single message that names all the missing maps, so that moving a project folder keeps its textures.

Today `TextureSlots::LoadStoredName` enters the stored name through `AddName` with the kind's fallback. It then uses the virtual `Finds` to decide whether a "?" name is a painted copy the table holds. `TextureNameTable::Finds` normalises the name and compares `Find` against the index. Nothing ever looks beside the document, so a moved document loses its maps. I am moving that lookup into the base class as a document-aware load that only runs while a document is being read. With that, `Finds` is no longer needed: a painted copy's earlier name already resolves through `LoadMap`. The base class needs a way to ask whether a file lies where a name says. I am giving `TextureNameTable` a protected `FileExists` override for that, and the header declaration changes with it.

There are edge cases. `FileExists` returns false for an empty name, a clone name ("?...") or a never-entered name ("!..."). Filesystem errors are ignored rather than thrown. Otherwise the name is resolved against the program folder. A test should move a saved document with its two painted maps and check that each lathe shows its own map with no "could not be loaded" error. It should also check that a copy made without the maps names both missing maps in one message.